Some commands build or rebuild a workspace's archive themselves, and they need the registry prepared the same way the program normally does it. Today that is only possible through opening a whole workspace. Commands should be able to prepare the registry over an existing workspace.

At present openWorkspace does everything in one body. When withArchive is set, it reads the archive file if it exists and assigns the draws. Then it has the registry read the AnalysisSettings built from ctx.paths.settings(). Last, it calls Workspace::prepareRegistry with the paths and the host. A command that fills or replaces w->archive by other means would have to copy those two registry steps. If it did, the order or the settings source could drift from what openWorkspace does.

I'll move the two steps into a free function, prepareRegistry(Context&, Workspace&), declared in the header next to openWorkspace, and have openWorkspace call it. Its own behaviour stays the same: the same two calls in the same order, after the archive is loaded. The member Workspace::prepareRegistry keeps its signature. Exposing only that member isn't enough, because the settings read needs ctx.paths. A test should check that openWorkspace still yields a prepared registry. It should also check that calling the new function on a workspace whose archive was assigned by hand matches what openWorkspace gives. Callers that might now use it probably need a look.